File › Print, Navigate › Reports and the Report speed button in the main window are visible but permanently greyed out, so there is no way to print or run reports on the open data. Users need these commands to work. They should open the report window for the current record selection, and the record count should be correct afterwards, as it is for the other record commands.

Right now TMain keeps a static list, unavailableCommands(), holding "&File/&Print" and "Navi&gate/&Reports". wireCommands() disables those actions and the "ReportSpeed" button outright. applyBrowseMode() also checks every toggled path against that list, so those commands could never come back on. Since the report window and the print-selection dialog now exist, the placeholder list should go entirely. Once it is gone, applyBrowseMode() reduces to enabling each path with !browse. There is no point keeping a generic "unavailable" mechanism with nothing in it.

The two objects are created once in startUp, next to m_editor. TPrintSelect comes first because the report window receives it by reference. I expose both through accessors like editor(). DoReports() follows the DoSortOrder pattern. It returns early if m_reports is still null (a command fired before startUp), calls syncCursorToGrid() so the report starts from the selected row, runs exec() inside guarded(), then calls DisplayCount(). Both menu paths are wired to it, and Navigate › Reports also gets ReportSpeed and ReportButton. A test should check that the commands are enabled after startup and that invoking them opens the report window positioned on the grid's current record.